The rule database is opened at its name in the application folder even when that name is a symbolic link to a database somewhere else, a link to a file that does not exist yet, or something that is not a regular file, such as a FIFO. In those cases rules are read from, and saved into, a file outside the folder, or opening can go wrong in unclear ways. The rule database should be treated like every other file of the application folder. A link or non-regular file at its name should be refused with an error that names the path and gives the reason. Nothing should be read or written through it.

Today the Connection constructor decides whether the database already exists with QFileInfo::exists, which follows links, and then hands the path to SQLite. A link at the database's name is therefore followed wherever it points. The test suite even relies on this. RunRowsTest has a LinkedFrom place that makes a real database in a second temporary folder, links the application folder's database name to it, and expects every kept-rows edit to behave as it does for a database made in place. A dangling link is worse: SQLite would create the database at the link's target, in some other folder, and its -wal or -journal files would land there too.

I want the database file checked on its own name with lstat, so no link is followed. No entry means the file is not there yet. A regular file is fine. Anything else throws a RuleDatabaseError built from appFileErrorText, with ELOOP for a link and ENXIO for any other kind of file. That probably yields the same wording the other application-folder files already give: "it is a link, which Kestrix does not follow" and "it is not a regular file". The error also names the native-separator path.

SQLite's own SQLITE_OPEN_NOFOLLOW looks like the easy answer, but it refuses a link anywhere in the path. A home folder reached through a link would then stop working, and that is a normal setup. So I only check the last component, myself. One check before the open leaves a gap, because the name could be swapped between my lstat and SQLite's open. So I run the same check again after the open. If the file is gone or has a different device and inode from the one seen before, I throw "it was replaced while it was being opened"; if it has become a link, the same check refuses it as a link. When there was no file before, only a regular file's presence afterwards is required, since SQLite just created it.

Having `existed` come from the lstat result rather than QFileInfo also matters for the folder creation. A dangling link now throws before the parent folder is created, instead of being counted as "not there" and then followed by SQLite's create. I still need to check that openForRun goes through the same Connection constructor, so that a run is refused as well as a save.

In the tests, LinkedFrom no longer describes supported behaviour. It goes from the enum, the instantiation and the name printer, and the fixture loses its `elsewhere` directory. Its place is taken by a separate test with three cases: a link to a populated database elsewhere, a link to nothing yet, and a FIFO made with mkfifo, which is why the test needs sys/stat.h. Each case clears the database name and the link target and makes the Database folder before placing its entry.

For each case the test should pin down several things. Saving a rule throws a RuleDatabaseError whose text contains both the reason and the path, and openForRun throws too. The link target exists exactly when it existed before. If it did exist, the group_concat of its rule titles is unchanged, so nothing was written through the link. No -wal or -journal file appears beside the database name. Together these checks show the refusal happens before SQLite touches anything, not just that some error eventually comes out.